In the address list, keyboard users can't open or delete the selected address the way they can with the mouse or toolbar. Pressing Return on a row should open that address in the detail pane, and pressing Delete should remove it after the usual confirmation.

The address list grid probably handles only mouse activation and toolbar buttons for opening and deleting entries today. Key presses on the grid do nothing for Return or Delete. I want those keys to route to the same open and delete paths that already exist, so delete goes through the same confirmation question, kConfirmDeleteAddress, rather than a separate code path that might skip it. Hooking the grid's key handling, or adding shortcuts scoped to the grid, seems right. A window-wide shortcut could steal Delete from text fields in the detail pane, so scoping matters. I still need to check how the grid reports its current row.

The test should open two entries, Bob and Zed, and give the grid focus with an active window so key clicks land. It then selects row 2, which is Bob. Return should show Bob. Delete should ask exactly one confirmation and leave only Zed stored.